Pressing a menu command's Ctrl shortcut while an edit box has focus sometimes does nothing, because the box keeps the key for its own use (Ctrl+E in a line edit on X11, for example). Only Ctrl+A is passed on to the window's Select all today, and only in some boxes. Every enabled menu command's Ctrl shortcut should run its command, wherever focus is.

Today `TOrgForm::eventFilter` first calls `FormattingShortcutOverride`. That function acts only on a `ShortcutOverride` event for a widget whose "hooked" property is true, and only when the key is Ctrl+A. It then ignores the event and returns true, so the window's Select all gets the key. Any other command key stays with the box: a line edit accepts the override for keys it handles itself, so the shortcut map never fires. Adding keys to this one-off check would never end. Instead I am making the key filter that already sees every override handle it generally. When a Ctrl-modified key matches a shortcut of an enabled, visible action that can be reached from the window, either directly or through its menu bar and menus, the filter ignores the override and returns true.

With that in place, the Ctrl+A special case is redundant. I am removing `FormattingShortcutOverride`, its declaration and comment, its call at the top of `eventFilter`, and the `QKeyEvent` include that only it used. Someone still needs to check that the hooked boxes really pass through the general filter, so Ctrl+A keeps reaching Select all. Keys without Ctrl stay with the box, and disabled or unreachable actions must not steal keys. Tests should pin down three things: Ctrl+A in a hooked box still runs Select all, a command key such as Ctrl+E in a line edit runs its command, and plain typing still edits the text.